Large render memory blocks currently have their pages made present as each one is created. A frame whose blocks fit one at a time but not together can therefore take memory before it is refused. The frame's blocks should be admitted against the memory budget together, before any is touched, and the first frame should stay fast.

Today, createBlock checks each request against availableMemoryBytes(). Blocks of at least kMappedBlockBytes are mmap'd and then populated at once with MADV_POPULATE_WRITE. The check relies on that: a block already present counts as used when the next creation asks the system. The cost is that every large block is committed the moment it is admitted. If a later block of the same frame is refused, the earlier ones already hold their pages, and the machine may swap or meet the kernel's out-of-memory killer first. I want to admit first and touch later. Mapped blocks start unpopulated, and a Store counter, unpopulated, holds their bytes. Each admission compares size with the budget less that counter, clamped to zero when the counter exceeds the budget.

A new populateRenderMemory() then makes every admitted block present at once. The render calls it after servers.newTimeAll, when the modules have created the frame's blocks. I keep mapping over large pages, because the existing comment says compaction for large pages made a first frame take seconds. calloc blocks count as populated from the start, since the system already sees them, so Block gains a populated flag. Once the pages are present the counter has to fall back, and a discard has to reset it, probably. The header comment needs the new refusal rule. Tests should check three things: two mapped blocks that each fit but together exceed the budget give null for the second; after populating, the next admission is measured against the system again; and a zero or small budget never underflows.